While the printer's dialogs are up (the print dialog, and the progress dialog during printing), the text viewers sometimes end up hidden behind the main window. Each time such a dialog becomes active, the window manager brings the window that asked to the front, with the main window under it, and that buries the viewers. The clerk should be able to keep reading a viewer while printing is set up or running. So the viewers should come back to the front each time a printer dialog is activated, without ever being stacked on top of the dialog itself.

Today `raiseViewers()` raises every window returned by `viewers()`. It is called after the print dialog closes. For the progress dialog it is called once, right after `show()`, and then `progress_->raise()` runs to put the dialog back on top. That covers opening and closing, but not later activations. If the clerk clicks into a viewer and then back onto the modal dialog, the window manager lifts the owner and main window again and hides the viewers. A one-off raise can't handle that, so I'll hook the dialog's `WindowActivate` event. An event filter object that calls `raiseViewers` on activation, parented to the dialog, is installed on both the `QPrintDialog` and `progress_`. Parenting it to the dialog means it dies with the dialog.

Raising a viewer that overlaps the dialog would cover the dialog. Raising the dialog afterwards, as the progress path does now, would bring the asking window up with it and undo the point. So `raiseViewers` will take an optional dialog and skip any viewer whose `frameGeometry()` intersects the dialog's. The call with no argument after the print dialog closes still raises all viewers. The explicit `show()` and the raise pair for the progress dialog go away. Since it is a `QProgressDialog`, it probably shows itself, and activates, once its minimum duration passes. I'll need to confirm that. The filter returns false, so the events still reach the dialog.

A test should check that activating a printer dialog leaves a non-overlapping viewer above the main window, and that an overlapping viewer is not raised over the dialog.